Two command-mode test files each carry their own copy of the same fixture. It builds an entry of n lines with the Home hot key live, then runs the command mode until the key script runs dry. The copies can drift apart. The fixture should be defined once, in the shared test support, and used by both files.

Today CommandBoard in this file and LineCommandBoard in another file each derive from EditorBoard with the same constructor body and run(). The constructor defines and enables the kHelpKey trap on platform::scan::kHome, fills the given number of lines, starts typing and sets UsedLines. run() expects enter_command_mode to throw platform::ScriptExhausted. Apart from this file's default of zero lines, only their extra helpers differ: mark() here, entry() there. I will move the shared part into a CommandModeBoard in the testing_support header, next to EditorBoard. That header then needs the includes for platform errors, editor/command_mode.h and gtest, because run() uses EXPECT_THROW.

I keep both local structs rather than having tests use the shared board directly. Each struct keeps its own helpers and just inherits the constructors. The default of zero lines has to survive, because this file's CommandBoard relies on it and the inherited constructor carries it. The existing tests are the check: they should pass unchanged, with the same trap set up and the same line counts.